Two things are locked inside the file's private helpers and cannot be tested or reused. One is whether a job copies the video pictures as they are. The other is the note that tells the user a trimmed copy starts at an earlier key frame. Both should be reachable from elsewhere, and tests should be able to check them, without running a whole job.

Right now StartOnKeyFrame, inside the anonymous namespace, builds its result message inline with Format. It uses the local keyFrame and a local earlier, and prints both in seconds to two decimals. Nothing outside the file can check that text. The rule "video encoder is copy and the record has no edits" likewise has no named home that a caller or a test can ask. I want a free function KeyFrameStartNote(keyFrameUs, trimStartUs) outside the anonymous namespace. It should work out the gap itself as trimStartUs minus keyFrameUs, so a test only has to supply the two timestamps. StartOnKeyFrame then passes keyFrame and record.TrimStart. I expect earlier is that same difference, but I still need to check that before relying on it. Otherwise the message changes.

Beside it I add CopiesPictures(profile, record), which returns true only when VideoEncoder equals "copy" and HasEdits(record) is false. Both functions need declarations in the matching header. Tests should pin down the formatted text: a key frame at 1.5 s with a trim starting at 2 s gives "at 1.50 s, 0.50 s before". They should also check that CopiesPictures is false for a copy profile with edits, and false for any non-copy encoder.